In the long-options help, an option whose text mentions only its default can print a wrong or garbage number instead of that default. Percent signs in help text also need to come out right. Every line of --help should be reliable. Separately, the timed-phase test fails spuriously on slow, sanitized machines.

Right now `print_long_options` passes each row's help string to snprintf as the format, with `row.least`, `row.most` and `row.fallback` as the arguments, and the texts refer to these by position. When a text uses only `%3$g` and skips the first two positions, printf's behaviour is undefined, so the default shown is not trustworthy. Making every text mention all three values would distort the help wording. Instead I will expand the texts myself: `%1$g`, `%2$g` and `%3$g` become the formatted range and default, `%%` becomes `%`, and everything else is copied as is. This also removes the fixed 512-byte buffer, so long texts are not cut off. An unknown `%` sequence stays literal rather than being read as a format.

The VersionAndHelp test should check that a default-only help line prints "(default 131072)". It should also check that "95 % confidence" survives, which covers the `%%` handling. In the same file, `PHASE_SLACK_SECONDS` goes from 0.4 to 0.6. The comment above it records that a UDP sender under ThreadSanitizer on a machine loaded three times over was seen to end 0.45 s late. A wrong length is still a full second off, so 0.6 still catches one.